When a read or a check of a written text fails inside a block, the error the tool reports gives only a message. It has no file line for boxed errors and no name of the section and block that failed. Callers need both to point users at the right place, and the write-back check needs them to name the block that would not read back.

Right now `ParseError::shifted` returns a boxed error unchanged, and it rebuilds an AtLine error with the line moved by `first_line - 1`. Nothing records where in the file the error sits. A boxed error also drops the inner error's own line once its text is taken. So the document layer can build an `Error` only from the text and the refusal flag. My plan is to copy `*this` and adjust fields, rather than call the constructor again, so that any new fields survive. For AtLine, I move `line_number_` as before and also set `file_line_`. For a boxed error, I leave the text alone, because the tool prints the block-relative number. It only gets a file line when the inner error gave one.

`file_line()` reports 0 as no value. `in_block` records the section title and block name. Inner types without `line_number()` need the `requires` guard in `boxed`, and those errors stay without a file line. Tests should check that a boxed error keeps its text but gets the file line `first_line + inner - 1`. They should check that AtLine text and file line agree. They should check that an unshifted error has no file line and that `in_block` round-trips.